Printing a worksheet that shows a large metafile picture (EMF or WMF) is slow. At a printer's resolution every shape and every piece of text in the picture is drawn with smoothed edges, which costs about three times as long and shows no difference on paper. The printing side needs a way to play a metafile with hard edges when it renders for a printer. Screen and other callers must keep smooth edges by default, so that nothing changes for them unless they ask for hard edges.

Today the player's entry point, `play`, takes the bytes, a painter, a target rectangle and optional stats. It sorts out the kind and hands off to `playEmfPicture` or `playWmfPicture`. Each of those builds a `GdiContext` from the painter, the target, the frame-to-target transform, the WMF flag, the object slot count and the stats. The context constructor turns on antialiasing, text antialiasing and smooth pixmap transform with no exception. So every caller gets smoothed edges, including the printer path, which now wants to play a heavy picture once into one device-resolution image.

There are two ways to get hard edges. One is to let the caller clear the render hints on its painter before calling `play`. That does not work here, because `GdiContext` sets the hints itself after its `save()` and would override anything the caller did. The other is to carry the choice through to where the hints are set. I'll use a small enum, `Edges { Smooth, Hard }`, declared in the player's header. A bool would be less clear at call sites. `play` gets it as a trailing parameter that defaults to `Smooth`, so existing callers compile unchanged and behave as before.

In this file, `play` takes the new `edges` argument and passes it to `playEmfPicture` and `playWmfPicture`. Both of those pass it into the `GdiContext` constructor. Nothing else here changes: frame parsing, the placeable header handling and the resolution setup stay as they are. In the context, only antialiasing and text antialiasing follow `edges`. `SmoothPixmapTransform` stays on, because scaled bitmaps inside a metafile still look better smoothed and do not carry the same cost. The printing code then calls `play` with `Edges::Hard` when it renders into the printer image.

A test should confirm that the default still draws with smooth edges and that `Hard` really turns antialiasing off. One way is to play a picture with a diagonal line or an ellipse into an image both ways and compare: the hard version should have no intermediate alpha values along the edge. The printing tests should also confirm that a heavy metafile shown many times on a page still prints its shapes. Counting dark pixels in the expected areas is enough for that.